The table-driven test of the amount classes per account category declares a local struct just to hold each row: category, accordato, start of the period, currency and expected class. The loop body then reads every field through the loop variable. It is boilerplate, and the table-driven tests in the other suites are being moved away from it. I want this test to read like those, with each case's fields named directly in the loop. Its cases and checks must stay exactly the same.

Today ClassiDImporto defines a local struct Caso with five members: categoria, accordato, inizio, valuta and classe. It fills a const array of them with the boundary cases in euro and lire, then iterates with a Caso reference. Inside the loop it calls categoriaConto(c.categoria).classe(c.accordato, c.inizio, c.valuta), compares the result with c.classe, and streams category, amount and the date text on failure. The struct exists only to name the columns of the table. Its field names are then repeated with the c. prefix on every use.

I'll make the array a const array of std::tuple<int, double, Data, Valuta, int> and loop with a structured binding that names the five elements just as the members were named. The assertion and the failure message stay the same, only without the prefix. A one-line comment above the table replaces the struct's self-documentation by listing what each column is. I'm choosing this over keeping the struct and only binding its members, because the same move is happening in the other test files, and one idiom for case tables across the suite is the point. The brace initializers of the rows already line up with the tuple's element order, so the rows themselves don't change. I still need to check that <tuple> is reachable from this file, probably through the existing includes, and add it if it isn't.

There is nothing new to pin down. The test should pass with the same cases as before, in particular both sides of each limit and the lire conversions.